Several test files each carry their own copies of the same small helpers: resolving the Windows system or SysWOW64 folder, reading a whole file, and copying a vendor test DLL into a system folder. These copies drift apart in small ways and clutter the tests. The tests should rely on one shared set of these helpers so they behave the same everywhere and stay easier to maintain.

In this Quorvel report test I currently define a local ReadFile that opens a file in binary mode and returns its contents as a string. I also build the visaConfMgr.dll path by hand: I call GetSystemDirectoryA into a MAX_PATH buffer and append the file name. The install-report, file-maker/GPIB and Quorvel 488 tests each have their own SystemFolder, ReadFile or DLL-placing routine. Some of these routines pass MAX_PATH and some pass sizeof folder. ReadFile takes a const char* in one file and a std::string in another. I want a single shared header that all of these tests use.

Here, I include the shared header and bring its namespace in. I drop the fstream and iterator includes and the local ReadFile. The library path then becomes SystemFolder(false) plus the DLL name. The shared ReadFile probably has to accept a const char* such as kInfoFile, or a type that converts from it, and that needs a check. The test's behaviour must not change: it deletes the library first, starts with no VISA library present, and later checks the quiet rewrite once the library is in place.